The per-window store of bytes that a page deposits ahead of a call caps only the total bytes held. It does not cap how many deposits are held. A page that keeps posting empty or tiny deposits without ever making a call can pile up entries without bound. Each new deposit also recounts everything already held. The store should refuse deposits past a fixed count and keep its running total cheaply. The over-limit refusal should name the limit in one form that every path that reads bytes for a deposit shares.

Today ByteDeposits keeps a map from id to bytes and checks only the byte limit. held_bytes() walks the whole map, so each put costs time in proportion to what is already held. Nothing stops a page from depositing thousands of zero-length values, because they never move the byte total. The host side also builds its own refusal text and computes limit minus held_bytes itself. The sealed-file reader takes a raw limit and forms the message with a separate too_many_bytes helper, so the same rule lives in two places.

I will add a count cap that defaults to kMaxDeposits. It takes its value from kMaxHeldDeposits in hand_bytes.hpp, the number the page's own bridge holds for one call, so the host never refuses a page that is behaving properly. I will keep a running held_bytes_ that put adds to, claim subtracts from as it takes each reference, and drop resets. claim should then call drop() rather than clearing the map, so the counter cannot drift. I will expose room() and too_many_bytes() so that readers pass the ByteDeposits itself, not a bare number. The refusal text names the limit in MiB and leaves out any "held for the next call" wording, whatever is already held. The count refusal keeps that wording.

put checks bytes first, then count. A zero-length deposit must still count toward the cap. Tests should pin down the exact refusal texts, held_count and held_bytes after a refused put, the total returning to zero after claim and after drop, and a put of exactly the full limit succeeding once the store is empty.